When the selected outline point lies far off the preview, because of a large stored coordinate or an extreme scale, drawing its handle mark converts an out-of-range value to a pixel position and can crash or misdraw. The mark should draw predictably whatever the point's position.

Today DrawHandles works out the selected mark's corner as u.x * m.scaleX + m.originX - 2 in floating point. It then applies static_cast<int32_t>. If that double falls outside the int32 range, or is not finite, the cast is undefined. The mark and frame rectangles then add up to 5 to x and y, so a value close to the limit would overflow there too. I want a single conversion helper in edit, PixelCoordinate, used for both axes. It should clamp to a range that leaves headroom for the +5 and give a fixed value for NaN. That is better than patching the two casts with separate checks.

The canvas side already needs work alongside this. Ovals need double arithmetic so far edges do not overflow, and fills must be clipped before they are walked so a far rectangle costs no time. Point reading also needs to reject stored coordinates beyond a sane bound. A test should drive a huge and a non-finite selected coordinate through the mark drawing and expect no fault.